The daily run without a window can end incomplete night after night without anyone noticing. It may end with some downloads failed, with nothing crawled, with the copy not kept, or cut by the rate limit before storing a single new picture. The last-run line in the window only shows the latest night, and nothing reaches the desktop. I want the program to count how many nights in a row the copy has stayed incomplete, and to warn once that reaches a few nights. The warning should appear in the window's last-run line, in a warning colour, and as a desktop notification after each such night. Older versions must still read the last-run file.

Today `LastRun::Load` splits the file into TAB-separated fields. It takes the first as an ISO end time and the second as the exit code, then joins everything after them with blanks into `text`. `WriteLastRun` writes exactly those three fields and returns nothing. `LastRunLine` prefixes the local end time and, if the text is empty, falls back to "Exit-Code". So each run simply overwrites the one before. There is no memory of how long things have been going wrong, which is why a copy that quietly stays incomplete for a week looks the same as one bad night.

The count has to live in the file, because each windowless run is a separate process. It will be a fourth field, and it is written only when the count is positive. I write it in words and in parentheses, "(seit N Nächten unvollständig)" or the singular "Nacht" form. Older windows join every field after the code into the message, so to them it just reads as part of the text. When loading, I recognise that field with a strict regex, and only when there is more than one field after the code. A lone message that happens to look like the field is therefore never taken for the count. A file in the old three-field form can only tell about its own run. I give it 1 if that run ended incomplete, else 0. For the rate-limit case, whether any pictures were stored has to be read from the summary's leading "Neue Bilder: N gespeichert".

"Incomplete" needs one definition shared by reader and writer. It covers `ExitSomeFailed`, `ExitNothingCrawled` and `ExitCopyNotKept`, plus `ExitGoesOn` when no new picture was stored. A rate-limited walk that still stored something is progress. The next count adds one after an incomplete night. It resets to zero on `ExitOk` or a productive `ExitGoesOn`. Any other ending, such as a signal's 128+n or other error codes, keeps the count as it was, since such a night proves nothing either way. `WriteLastRun` now returns the `LastRun` it built, so the caller can word the notice from exactly what was written without reading the file back.

For display, `LastRunLine` puts the "seit … unvollständig:" prefix before the message only from the warning threshold on. The prefix goes first so that cutting off a long message never hides it. `LastRunWatch::Refresh` gives the label its own palette with `WarningColour` only while it warns. Otherwise it resets to a default `QPalette()`, so the label keeps following the style sheet and theme changes instead of keeping a stale copy. The desktop text from `IncompleteNotice` names the program directory in native, cleaned form, so several copies can be told apart.

Elsewhere, the windowless runner has to count stored pictures from each summary's outcome. It computes the nights from the previous `LastRun::Load`, writes, and sends the notice when the run ended incomplete and the count has reached the threshold. Because the process exits right after, the notice should be awaited with a bound. The D-Bus sending therefore moves out of `EndNotice` into a shared desktop-notice helper, and the test's notification service moves into test support. The end text should also keep the last message after the summary for non-OK codes, since "0 gespeichert" alone does not say why.

Tests should pin down round trips of write and load with zero, one and several nights, including the singular and plural wording. They should check old three-field files for each incomplete code and for `ExitGoesOn` with and without stored pictures. They should cover the transitions of the next count for reset, increment and unchanged codes. The prefix in `LastRunLine` should appear only at the threshold. The label palette should switch and reset, and a notice should arrive after a qualifying night.